When a pair export (a data file plus its metadata file) overwrites an earlier export and the metadata file then fails to be renamed into place, the data file is simply deleted. That does avoid a half pair, but the earlier data file that was at that name is lost too, so a failed re-export destroys the previous good one. On failure, the data file's name should get back exactly what it had before: the old file, unchanged, or nothing if there was none. A folder at that name must still be refused as before.

Right now commitPair calls data.commit(), which renames the data's temporary file onto its target and syncs the folder, and then calls meta.rename(). If that throws, data.uncommit() unlinks the target whenever the data was committed. The plain rename already replaced whatever had the name, so the unlink removes the only copy of the new data, and the old data is gone with it. "No half pair" holds, but at the cost of losing a file the user had before the export started.

The fix is to keep the old file reachable under a second name until the metadata is in place. The file already uses renameat2 for commitNew, so I want a private placeKeepingOld that first tries renameNoReplace. If that succeeds, nothing was there and there is nothing to keep. On EEXIST I use a new renameExchange flag, value 1u << 1 as <linux/fs.h> defines it, which swaps the two names in one step. The old file then sits under the temporary name, which I record in a new member `kept`. I prefer this to copying or to a link-then-rename sequence because it is a single step and works for any file or symlink. Afterwards, dropKept unlinks `kept` on success, and putBack either renames `kept` back onto the target or, if `kept` is empty, unlinks the target. If the rename back fails, we are already inside a reported failure, so putBack stays quiet and the old file keeps its other name.

A folder at the target is the tricky case. A plain rename refuses to replace a directory with a file, but the exchange will happily swap them. So after exchanging I lstat `kept`, and if it is a directory I exchange back, clear `kept`, and fail with EISDIR. When the kernel or filesystem does not know the flags (flagUnknown: EINVAL, ENOSYS, EOPNOTSUPP), I fall back to making a hard link from the target to a fresh temporary name and then doing a plain rename. With the link, ENOENT means nothing has the name, EEXIST means I try another name, and any other error fails, reported as EISDIR when the target is a folder, because linking a directory gives a less useful error. If the rename after linking fails, I unlink the link so no stray name stays behind.

placeKeepingOld needs fresh names outside the constructor, so the generator moves out of the constructor into temporaryName as a thread_local, seeded the same way as before. That lets both callers just ask for a name. The folder sync that commit() used to do now happens explicitly in commitPair inside the try, before meta.rename(), so the data's name still reaches the disk before the metadata names it.

In the header, uncommit goes away and placeKeepingOld, dropKept, putBack and `kept` become private, reachable by commitPair as a friend. The comment on commitPair should state the new promise. I still need to check that nothing else calls uncommit. I should also check whether the destructor's cleanup of the temporary name clashes with `kept`, since after the exchange both hold the same path.

Tests should pin down four cases. First, overwriting an existing pair where the metadata rename fails must leave the old data file in place with its old content and no leftover .part file. Second, the same failure with no earlier file must leave no data file. Third, a folder at the data target must fail with EISDIR and leave the folder as it was. Fourth, a successful overwrite must leave no kept name behind. If possible, the link fallback should be run for the same cases.